Tavrix treats Ctrl-C and SIGTERM as the same clean interrupt, but a closed terminal or a dropped remote session (SIGHUP) gets none of that care. An interrupted backup must neither replace nor create its file. A firmware download must finish after one interrupt and be given up after a second. Both should hold when the terminal goes away, because a lost SSH session is as common as Ctrl-C. The end-to-end tests on files and signals should prove SIGHUP behaves exactly as SIGINT and SIGTERM do.

The files-and-signals test file runs the real program and sends signals through a watcher. Today it covers SIGINT and SIGTERM only. The backup test loops over a table of signal and file-exists cases, and the firmware test loops over the two signals. The helper signalName is a two-way ternary, so it would call any other signal "SIGTERM" and label a trace wrongly. The help text elsewhere now says an interrupt is Ctrl-C, SIGTERM or SIGHUP, all alike, so this file has to exercise SIGHUP too, or that claim goes unchecked here.

The smallest faithful extension adds SIGHUP beside the other two wherever they already appear. The backup table gains SIGHUP with the file present and with it absent. The firmware loop gains SIGHUP. signalName becomes a three-way choice so each SCOPED_TRACE names the right signal. The transfer test in another file switches to strsignal instead, which would also work here. I keep the local helper so this file's traces stay stable. The header comment also needs updating to list SIGHUP.

For the backup, the edge cases are the same for every signal: an existing file must stay as it was, and a missing one must not appear. For the firmware download, the first SIGHUP must let the download finish and the process must report it, just as with SIGINT. What the tests pin down is that every assertion already made for SIGINT holds unchanged for SIGHUP. I am not writing any SIGHUP-specific expectation. Whether output written after a hang-up breaks the program is covered by the separate restore test that uses kHangUp, not here.